The effect fuzzer loads an effect file from arbitrary bytes, plays it for a few frames and clears it. It only catches crashes. It never checks that a damaged file stays within the limits the effect manager promises. Every frame, the fuzzer should confirm that instances, particles and trail and text vertices stay under the manager's game-wide caps, and that the instance cost matches the live instance count. After Clear, every cost should be back to zero. Without this, leaked or runaway accounting goes unnoticed.

The fuzz target runs effects.Update and effects.Draw for kFrames frames, clears the draw list each frame, and then calls effects.Clear before releasing files. It asserts nothing. The manager now charges every instance, particle and vertex of trails and texts to a per-effect budget and to a game-wide total. Create, an emission or a trail past a limit is refused. That accounting is exactly what a malformed file could break: a Give missing on some deletion path, a double Take, or a nested child escaping its parent's share. A crash-only fuzzer would not see any of that.

After each Draw, I call a small helper. It checks that the used instance cost equals GetInstanceCount, that the instance count is at most kMaxInstances, that GetParticleCount is at most kMaxParticles, and that the used vertex cost is at most kMaxVertices. The equality is stronger than the bound, because it catches drift in either direction. I don't try to check the per-effect shares from here, since the budgets live inside the instances; the game-wide view is what the manager exposes through GetUsed. After Clear, I loop over every EFFECT_COST kind up to EFFECT_COST_KIND_COUNT and require zero usage, so any cost not given back on deletion fails the run. fuzz::Check comes from the fuzz input header, which I have to include. I also extend the file's top comment to state the new guarantee.